When re-entering a password to get back to employee login, every failure shows "Password salah.", even when the server could not be reached, was busy, refused further attempts, or timed out. Users then doubt a correct password. The message should say why the check actually failed.

Right now `_backToEmployeeLogin` awaits `ApiService::verifyPassword`, which returns a bare bool. Any exception, whether a network error, a non-JSON reply or a 429, collapses into `false`, and the screen answers all of them with "Password salah.". Since the service is being changed to return a `PasswordCheck` outcome with `passwordCheckText` to phrase it, I will switch this call site to the same pattern the settings reset dialog gets. I keep the `busy.release()` and `isMounted` guard in their current order. Any result other than `Accepted` stops the flow with a snackbar, and the local "Password salah." is passed through as the text for the `Wrong` case only. I keep that screen-specific wording rather than adopting the dialog's "Password salah!".

Other callers of `verifyPassword` still need a look, because the bool return disappears and any of them would otherwise break or misreport. On this screen the behaviour worth pinning is that an unreachable server or a 429 produces its own message and not "Password salah.". An accepted password should still announce `AccountChosen` with the record id. Whether `busy` needs to show something during the now longer timeout is also worth a check.